Row texts in the teach vector attributes file have a 99-character limit, but the editor, the file writer and the reader count characters differently. Non-ASCII text can be accepted in the editor and then cut or misread on save or load. All three should agree on one count, Unicode code points. Text read back should always be valid UTF-8.

Today this header declares kMaxRowTextChars as 99 but does not say what a character is. The fuzz check compares rowText.size(), which counts bytes. The teach UI's SpecDelegate uses its own kRowTextMaxLength with QLineEdit::setMaxLength, which counts UTF-16 units. The ini layer now stores texts as Windows-1252 or UTF-8 and gives back UTF-8 with CharCount in code points. So the same limit means different things in each place. I will make kMaxRowTextChars the single definition and document it as code points (filetext::CharCount), held alike by the editor, the writer and the reader.

I will also fix the PutRowAttributes comment. It names the tag "Row row text", and I will change that to "Row specification" and note that the value is cut to 99 characters. The writer's implementation still needs a look to confirm it cuts by CharCount. The delegate switches to ctl::LimitChars with this constant. The fuzzer should pin that a row text read back has at most kMaxRowTextChars code points and is valid UTF-8. A test with multibyte text right at 99 code points would show that nothing is lost early.